The wire-protocol definitions are spread over two places today. The check-byte helper and the frame codec sit with the serial link code. The parameter image, the parameter word indices and mode codes, the block layout and the measurement frame sit with the parameter UI code, in the global namespace. Both the simulated sensor and the application need these definitions, so each ends up leaning on the other's folders. The wanted outcome is one protocol component in its own namespace that the UI, the link and the simulator all depend on. Behaviour must stay exactly the same.

The simulator test includes the check-byte header from the link folder. It then uses names unqualified: ParameterImage, the word indices such as kPower, kTrigger, kEvaluationMode, kMaxVecNo and kLedMode, MeasurementFrame with its kColourNumber, kGroup, kX and kInt slots, and ComputeCheckByte. It reaches the frame helpers through frame::HeaderFields and frame::DecodeHead. These names live partly under the link code and partly under params, which is UI-side. The simulator needs the protocol, not the parameter page or the serial link, so that placement is wrong.

I am moving the protocol headers into a protocol folder and wrapping their contents in a protocol namespace. The headers are CheckByte, FrameCodec, ParameterCodes, ParameterImage, BlockLayout, and whatever defines MeasurementFrame. The frame sub-namespace nests inside it and becomes protocol::frame. ParameterDefaults, ParameterRules, TeachLayout and the page widgets stay in params, because they are application policy and not wire format.

The code offers a shortcut. I could keep the old headers as forwarding includes, or add a using-directive for protocol in each consumer, and then no call site would change. I prefer to spell out protocol:: at every use. The namespace then tells the reader which words are wire-level facts and which are local UI constants. ParameterPage shows the difference: kPowerMax and kIntegralMax stay local, while its upper limit for MaxVecNo now comes from protocol::kTeachRows. A global using-directive would also bring the k-prefixed protocol names into files that define their own k-constants, and that risks clashes. The cost is longer lines, and in a few places I will rewrap the code for that.

Some names need care. ParameterImage, ComputeCheckByte and MeasurementFrame lose unqualified lookup. Argument-dependent lookup may still find some functions when their arguments are protocol types. I should not rely on that, because ComputeCheckByte takes a raw byte pointer, so nothing drags the namespace in. Several things return protocol types: sim::FactoryImage, sim::FactorySets, the model's Ram and Eeprom accessors, and NextMeasurement. Those signatures in the sim headers probably need the same qualification. I still need to check them, and also the link's use of FrameCodec and every other consumer of the old include paths. The build system has to learn the new folder and probably a separate target that both the app and the simulator link against.

The other consumers change the same way. ParameterPage's CodeItems tables and its word bindings, the parameter-rules test, and the program-fixture test with its DistinctImage builder all switch to the protocol includes and qualify the names. The simulator test's helpers ParameterWords and TableWords take a protocol::ParameterImage.

This is a pure move, so the tests should not change in meaning. They should still check the same bytes. The baud-rate order 190 gets an empty confirmation. Each table block reply is 8 plus 496 bytes with a matching data check byte. A measurement reply is 48 bytes carrying 40 data bytes. The fixed hex replies for a corrupted write and for the load order stay the same, as do the plausibility replacements and counts for each word. If any of them shifts, the namespace change has also changed a value or a layout.